The bad-input test sweep checks that every page command rejects arguments nested 10,000 arrays deep, and that quit_app ignores such an extra argument. Today the test itself builds that value as a JSON object and then copies and serialises it. Those recursive copies and dumps can overflow the test process's stack before anything reaches the harness. The test should send arrays nested that deep without ever holding them as a JSON value on the test side. It should then check what the harness answers. A crash in the test itself proves nothing about how the harness handles such input.

Right now `nested(depth)` builds a real `json` array chain 10,000 levels deep. `Sweep` puts it into a copy of `valid_args(command)` under "deep" and passes that to `expect`, which calls `h_.invoke`. The quit_app case puts it under "extra" in an initializer list for `h.ok`. Each step works on the whole value recursively: the insertion, the copies into the request, and `dump()` when the line is written. A value that deep can blow the stack of the test binary. The comment I'm adding says as much. The point of the case is to see the harness refuse it, not to stress nlohmann on our side.

So the deep part should exist only as text. `nested` can just return `depth` '[' characters followed by `depth` ']' characters. To attach it to the other arguments, I'll dump the shallow object and drop its closing brace. Then I append a comma, but only when the object isn't empty, so `{}` doesn't become `{,`. After that come the quoted key, a colon, the raw text and a closing brace. That is `with_member`. The key goes through `json(key).dump()` so it gets proper quoting.

The harness then needs a way to send arguments as text. `invoke_text` on `Harness` builds the request line by hand and waits on the id. In `Sweep`, `expect` becomes a thin wrapper that dumps its args and calls a new `expect_text`. That keeps every other case unchanged and lets the deep case call `expect_text` directly. The checks on the answer stay as they are: ok or err must be present, and the label is the command name plus what was tried.

For quit_app, `h.ok` takes a json, so I call `invoke_text` and check `quit["ok"]` is null. A failure message could carry a 1 MB padding string, so I'll cut the dump to 300 characters. `wait_exit()` should still return 0 afterwards. The test should still show that a command fed 10,000-deep arguments answers in its declared form without crashing, with the expected error key (the first key or the body). It should also show that quit_app answers null and exits cleanly with the deep member and 1 MB of padding. It's worth checking whether other helpers such as `fits` ever parse an answer that echoes the deep value.